When several files are put in place together, as with the JPEG pages of an image export, a failure partway leaves the earlier pages already replaced and the later ones not. A page that cannot go in place for a reason that could be known up front should leave every page as it was. Examples are a swapped temporary file, a folder that refuses the rename, or a hard-linked target that cannot grow on a full disk. Callers also need to know how many targets may hold new content after a failure.

Today CommitAll walks the files in order and calls PutInPlace on each, stopping at the first failure. PutInPlace handles everything in one pass. It finds the sealed file, checks the temporary is ours, looks at the target and resyncs if the state changed, and then either renames or calls CopyInPlace. CopyInPlace itself opens the target, checks its identity, grows it with fallocate (or zeros), copies and truncates. So every check for a file happens only when its turn comes. By then the files before it are already renamed. A full disk on page three leaves pages one and two new, and the caller has no honest count of what changed.

I want to split putting a file in place into two steps: a Prepare that checks and a Place that acts. Prepare does the conditions: the sealed file found, the temporary still ours, the target state taken (and the temporary synced if it moved). For a rename it checks the folder takes a write; faccessat with AT_EACCESS treats EACCES, EPERM and EROFS as refusals. For an in-place target it grows the target to the new length. Growth is the step that fails on a full disk, so moving it ahead means no old byte is touched before we know there is room. CommitAll then runs Prepare over every file first, and only if all pass does it Place them in order. I could instead check free space up front, but that is racy and says nothing about permissions or swapped files. Growing the real target is the honest test.

Growth before placing has a cost: a target we grew but never copied into must get its old length back. I record grownFrom_ in Grow and add ShrinkBack, which truncates to that length unless copyBegan_ is set. CopyInPlace sets copyBegan_ just before the first byte may be written. ShrinkBack may run after CloseAll, so it reopens folderFd_ from folder_ if needed. It goes through OpenTargetInPlace, which refuses a file other than the one looked at. That open is shared with Grow and CopyInPlace, and it sets errno to 0 for a different file, so FailToOpenInPlace can tell a swap from an ordinary error. Commit calls ShrinkBack on failure too.

A sealed writer of many files holds no descriptors until commit. After Prepare I close fd_ and folderFd_ again and keep sealed_. Place then calls FindSealedFile once more and checks TemporaryIsOurs again, since other files went in place between. Place also calls Prepare itself when prepared_ is false, so a single Commit still works. Reset clears prepared_ and copyBegan_ and sets grownFrom_ back to -1.

CommitAll gains a `changed` out-parameter. It is 0 when a check failed. After a failure during placing it is the failed index, plus one if that file's copy had begun. On success it is all files. Every file that did not go in place is shrunk back and discarded, so no temporary is left. Folders are still synced once each after their renames. Callers of CommitAll and the header comment must be updated.

For tests I add a BeforePlace hook taking the target and a PlaceStep (Check, Grow, Copy, Rename), returning an errno to inject. Tests should pin down three things. Growth refused with ENOSPC fails as Write with ENOSPC, both hard-linked names keep their old bytes, and nothing is left beside them. A failing page in an export leaves every old page untouched. And `changed` is right for failures at Check, Rename and Copy.